When the hits file is written and the disk fills while the records are still held in the output buffer, the error is reported at the close (Line 17410) rather than at the record line (Line 17220). A full disk should be reported at the bytes it actually refused, however much the buffer held.

PosixOutputFile::Write only appends to buffer_ and passes the buffer on when it overflows. A small file therefore reaches the disk during Commit, and WriteHits names the close. The same happens with the end marker: its bytes are usually still buffered and only fail at Commit. The caller cannot tell which bytes were refused, so I need an explicit way to push the buffer out. I will add Flush to the OutputFile interface. In PosixOutputFile, when state_ is not Writing it fails at the Write step with EBADF. Otherwise it calls FlushBuffer and, if that fails, records the failure at the Write step with errno. TimedOutputFile also has to forward it and time it. Other implementations probably need a look too.

WriteHits will flush after the records and report any failure as WriteRecordLine. After that, the only bytes buffered at Commit are the end marker's. So if Commit's failure is at the Flush step, I report WriteEndMarker; any other step stays CloseOutputFile. Guessing from the failing step at Commit alone would not work, because records and marker can share the buffer. The tests should pin these down:
- a first failing write gives 17220 whether the records overflowed, filled or sat in the buffer;
- a second failing write gives 17400;
- a disk that really fills gives the message for the bytes it refused;
- fsync and rename failures still give 17410.